The C API hands simulation state back as flat double arrays, but the only guide to their layout is prose comments in the header. Action kinds, zibber kinds and particle kinds are bare integers, and gameplay thresholds a client needs, such as the burst radius, shot charge, stun length and wall/hazard swell, are not published at all. Every binding ends up hardcoding indices and numbers that can silently drift from the engine. The public header should define all of these as named constants usable from plain C. The existing array layouts and values must stay the same.

Right now the header lists each export's columns only in comments, for example "zibber: id, x, y, heading, … alive" and "particle: kind, x, y, amount, zibberId, contactIdA, contactIdB". The export functions write literal offsets from o[0] through o[13]. The comment on zb_set_action spells out "kind 1: tap, kind 2: hold, anything else: walk". Inside the engine, zibber kinds show up as z.kind == 0, 1 or 2 and case labels 0, 1 and 3. Particles are built with a leading 2. The shooter's threshold lives in a file-local kShotCharge = 50. Nothing outside the engine can refer to any of these by name, so clients mirror them by hand.

The plan is to publish them in the header. Column positions, action kinds, zibber kinds and particle kinds become C enums, next to the existing width enums such as ZB_REMOVAL_WIDTH. The non-integer tunables become #defines, since a C enum cannot hold 4.0 or 0.3. I am not switching the exports to C structs, even though the header already has a C++ guard and structs would look natural. Structs would change the buffer format and tie bindings to padding and field order. Named offsets into the same double buffer keep every caller working. Each column enum must carry exactly the position the old literal had, so zibber ALIVE stays at 13 and obstacle CHARGE stays at 10. The existing field comments move to the enums, with the semantic notes attached: flags are 0.0 or 1.0, chargeTicks is -1 while not charging, a particle's zibber id is -1 when there is none, the ruby's radius is scale times remaining, and ambient points are those the arena scatters.

Some edge cases need to be documented. Any action kind other than tap or hold walks, so the walk constant is only the canonical value and not the sole accepted one. Setup draws a random kind for a negative kind value, so I add a kind count of 4 that states how many kinds it draws from. The per-kind comments should record what charging does: the dasher's long dash releases by itself at full charge, the bracer swells less and turns slower, the shooter fires after the shot-charge steps, and the turner turns faster.

On the engine side, the export lambdas switch to the named columns. Turn parameters, softenedGrowth, updateCharge and the particle pushes in the wall bounce and in collisions switch to the kind names. Those sources have to include the public header. The local kShotCharge goes away in favour of the shared shot-charge constant, which keeps the value 50. While touching the collision-ageing code, I give its literal 24 a name, kContactMemory, kept internal. The includes for angles and tuning also need updating to their new locations under zibbers/ and core/. The other published numbers (burst radius 4.0, stun 24, start map size 67.0, id pool 251, wall growth 0.3, hazard growth 0.2) need a check against the internal tuning so the header cannot contradict the engine. Ideally the engine would derive its values from them, but I still need to look at where each one lives today.

This is meant to be a pure renaming. The step logic is untouched, so simulation output should be bit-identical. Other bindings or scripts that hardcode offsets probably exist, and they can move to the names gradually.

Tests should pin down several things. Every export's highest column index should be its width minus one, with no gaps. A zibber with known fields, read back through the named columns, should return those fields. A shooter held exactly ZB_SHOT_CHARGE steps should fire, and one held a step less should not. A wall hit should produce a size-change particle whose amount matches the documented wall swell, up to the last bits. Finally, the header should compile as plain C.